Many screens (the door, card-issue, records, system-info and monitor screens) fill their address lists by calling into the doors editing table code. That ties every reader of door addresses to the table that adds, modifies and removes doors. Reading the list of configured door addresses should come from a small database-level helper that any screen can use on its own.

Right now each dialog fills its combo or tree from DoorsTable::addresses(Session::db()). Frmspe, FrmCDT, FrmSysInf, Frmdoors, FrmFKZL, Form2, FrmZDCJ and FrmSSXX all do this, and so does the monitor check in menu::triggerTool, which stops with "请先设置门号地址！" when the list is empty. These callers only read the sorted list of addresses. Still, they pull in the doors module that owns the editing operations: add, modify, setDelay and remove. I will move that read into its own unit under db, with DoorAddresses::list taking the database handle and returning QList<int>. Then I will point every caller at it and drop the doors/DoorsTable.h include where nothing else from it is used. Frmspe keeps its existing includes for now; whether it still needs the DoorsTable header needs a look.

The order and contents have to stay as they are, because the combos pick index 0 or -1 from them. The tests should pin this down. The existing checks that compared DoorsTable::addresses against {0, 99}, {6}, {7, 8} and {5} switch to the new function, so they still confirm that adding and removing doors, including a failed removal, is reflected.